The tracker's code still speaks of "work" and "rest" and of "sessions", while the program and its comments already talk about Focus and Break segments. Comments say "a Break" next to code that enters ModeRest, and "segments" next to a vector called sessions, so a reader has to translate between two vocabularies at every step. I want the tracker's modes, totals, target, public entry points and segment list to use the Focus/Break/segment words throughout. Behaviour, saved state and reminder timing must not change. This is a pure rename that leaves one vocabulary to maintain.

The tracker keeps its day in a handful of fields and a list of entries. The fields are the current mode (ModeWork or ModeRest), workTotal and restTotal, cfg.WorkTarget for the reminder, and a std::vector<SessionEntry> called sessions. Its public surface is EnterWork, EnterRest, EnterRestFrom, ToggleManual and MarkWorkTargetAlerted. Yet the comments already describe these as Focus and Break segments. One example is "A Break leaves the reminder state alone: it is ignored while resting and cleared when Focus starts". The header comment on segmentAutomatic says the running segment is "a Break the program began by itself". So the code and its prose disagree, and the snapshot exposes WorkTotal, RestTotal, WorkTarget and Sessions to everything downstream.

The fix is a rename of vocabulary, not of logic. ModeWork becomes ModeFocus and ModeRest becomes ModeBreak. workTotal and restTotal become focusTotal and breakTotal. cfg.WorkTarget becomes cfg.FocusTarget. SessionEntry becomes Segment and sessions becomes segments. In the snapshot, the fields become FocusTotal, BreakTotal, FocusTarget and Segments. The private enum Start becomes { Focus, Break, Toggle }. The public methods become StartFocus, StartBreak and StartBreakFrom. silenceStaleWorkTargetAlert, applyWorkTargetChangeLocked and MarkWorkTargetAlerted take "Focus" in their names. I keep the names closeOpenSessionLocked and ToggleManual as they are. The first is private and its meaning is clear enough, and renaming ToggleManual buys nothing.

I could add aliases so that old names keep compiling. I don't want two vocabularies living on, though. The tracker is internal and its callers can move with it, so a clean rename is better than a compatibility layer. The compiler will catch every caller I miss.

What must not move is behaviour. Several comparisons in this file carry real meaning, and I have to keep them exact. ShouldScheduleBreakReminder compares against SegmentMilestoneAt with !now.Before. It falls back from LastNotifyAt to SegmentSince, with the target as the span. silenceStaleFocusTargetAlert uses >= against the target. applyFocusTargetChangeLocked uses whole-minute comparisons. recordLocked only marks a segment automatic when it is a Break, and it skips segments with no length. The day reset still seeds a single open Focus segment at now. The midnight-absence path still pushes a Break from `from` before closing the day.

Other places need a look too. The header changes alongside this file. The config struct's field rename to FocusTarget and the Mode enumerators are defined elsewhere and have to match. The snapshot type in the timer namespace and the SessionEntry/Segment type also need renaming. history::Segment already exists and is constructed here with the mode, so the tracker's own Segment type must not collide with it. It is probably in a different namespace, but I should check that. Any UI or notification code calling EnterWork/EnterRest/EnterRestFrom or reading Snapshot fields needs updating. I should also check whether the persisted state or config file spells "work"/"rest" as keys. If it does, the on-disk text must stay unchanged. The state-file test compares output byte for byte against a fixture, and that fixture must stay untouched.

For tests, the existing suites get mechanical renames. They cover reminder scheduling after setting changes, toggling into Break and back, the five-segment start sequence, and restoring state at restart. Their expectations, meaning times, totals and segment counts, stay identical. That sameness is the evidence that this was only a rename. The byte-for-byte state fixture test is the key guard that persistence is unaffected.